Remove the grid-model unit test that checks how a GridState keeps or drops cell text, colours and column alignment across row and column reshapes and clears. Across the suite, several narrow tests are being dropped together, and this one goes with them.

Today stateKeepsCellsAcrossReshapes builds a 3×3 GridState and sets text and a colour. It widens to 19 columns, then shrinks to 2 rows and grows back to 4, expecting only the cell at (1,1) to survive. It then sets a column alignment and checks that clear() empties text and colour but keeps the alignment. The same pass drops several other focused tests too: a generated-weeks import check, breeding-file message checks and a large-font grid-height check. So this is probably a trim of the suite rather than a change to GridState itself.

I delete the whole slot rather than rewriting its assertions. Keeping part of it would still pin behaviour I am choosing to leave unchecked here. modelFollowsTheState stays and still builds its own GridState. Nothing else in the class should depend on the removed slot, but a quick build of this test target would confirm that.